The check on the folders above a private control folder follows links silently. It resolves the parent first and then inspects only the folders of the resolved path. So a path that reaches its folder through a link is judged on where the link lands today, not on the route to it. A folder passed on the way, or the link itself, could belong to another user or be open to them, and nothing is reported. The check should follow the path the way the system looks it up and refuse it whenever any step could be changed by another user.

Today CheckParents takes the part of the path before the last slash and hands it to realpath. It then walks upward from the resolved result to "/". At each step it lstats the folder and fails if the owner is neither root nor the effective user, or if group or others may write without the sticky bit. Everything realpath passed through on the way is invisible to it. For a parent like /home/me/link pointing at /var/x, only /var/x, /var and / are looked at. /home/me is never checked, and neither is the link. A folder along the written path that another user controls, or a link that another user owns, could later send the same path somewhere else, and this check would still pass it.

The cause is that resolution and checking are separate steps, and the resolution throws away the route. Checking the written path's folders as well as the resolved ones would still miss folders reached in the middle of a chain of links, where one link's target passes through another link. The only walk that sees every folder the lookup touches is one that does the lookup itself. So I intend to start at "/" and take one name at a time from a stack. When a name turns out to be a link, its target's names go on top of the stack, so they are taken before the rest of the original path. An absolute target resets the current folder to "/" first. Each real directory reached gets the same owner-and-write test as before, which I am pulling into a small helper so the root and every later folder share it. A link is refused when its owner is neither root nor this user. The folder the link sits in has already passed the test before the link is read, so a link in a folder others can change is caught there.

To keep the walk close to the system's own lookup, ".." moves lexically up from the current folder. That folder is always a real directory with links already expanded, which matches how the kernel resolves it. Empty names from doubled slashes and "." are skipped. A component that is neither a link nor a directory fails with ENOTDIR's text. Links are counted against a bound of 40, the system's own limit, and exceeding it reports ELOOP's text for the whole path. Failures from lstat or readlink report the step's full path and errno's text.

A relative path no longer goes through realpath, so I need the working folder from getcwd and prefix it. getcwd returns a path without links, and its folders are then checked from the root down like any others. If getcwd fails, the check fails with its own message. A parent that is "/" itself yields only an empty name, which is skipped, and only the root is checked. The message for a folder others can change keeps its wording, "can be changed by another user", naming the folder and the original path. A link owned by another user gets its own message.

The split into names needs a helper that cuts on '/' and pushes the pieces reversed, so the first name ends on top. I also need includes for std::min and std::vector.

Tests should pin down several cases. A parent reached through a link inside a private folder is accepted. A link whose target passes through a folder others can write, without the sticky bit, is refused with that folder named. A relative path is checked against the working folder. Two links pointing at each other end in the loop error rather than spinning. A file used as a folder ends in ENOTDIR.